When a UTF-8 source holds an over-long sequence that decodes to 0 (such as C0 80 or E0 80 80, or C0 followed by a 0 byte), the fast path of decodeUtf8 counts it as a character. A 0 byte already ends the source, and these sequences should end it the same way, also in a long text. Today the UCS-2 and Ansi conversions count past the stop where they should not.

In the bulk loop of decodeUtf8, the code checks src[i] == 0 and only then calls takeUtf8Whole. That call writes the decoded unit straight into dest, and its returned length bumps i. The check only catches a literal 0 byte. An over-long encoding of 0 starts with a non-zero lead byte, so it passes the check, is written as unit 0, and is counted. The careful loop that follows already stops at a 0 unit. So I decode into a local unit first and check that value instead of the raw byte. If the unit is 0, I break and leave the sequence to the careful loop, which sees the same bytes and stops. Only after that do I store the unit and advance by the returned length. I can't keep the byte test and add a second check after writing, because by then i has already moved and dest already holds the unit.

The test puts each of C0 80, E0 80 80 and C0 followed by 0 after a "!" and before 40 'x' bytes. The text has to be long enough to reach the bulk path. The test expects cvUTF8ToUCS2 to return ZoConvertOk, written to be 1, and units[1] to be 0. It also expects cvUTF8ToAnsi to give "!" with ZoConvertOk. Separately, I switch memcmp to std::equal in the fuzz harness.